Turning the app state's context-line count and ignore-whitespace flag into diff options is written out twice: once when the selected diff is reloaded and once when the initial state is built. If the two copies drift apart, the first diff and later reloads could use different options. Both should be built from one place.

Right now reload_diff builds a DiffSettings by hand from state.diff_context and state.diff_ignore_ws before calling load_diff for the selected row. build_app_state repeats the same declaration and two assignments to load row 0's diff at startup. If a new diff option is added to AppState and only one copy is updated, the startup diff would quietly differ from every later reload. I'm adding a small free function, diff_settings(const AppState&), and declaring it in the header next to reload_diff. I considered having build_app_state call reload_diff instead. It doesn't fit as well: build_app_state tests rows.empty() and loads row 0, while reload_diff goes through selected_row and clears the diff otherwise. That path depends on how selected_row is set at that point, which I'd need to check.

Behaviour should stay the same, so the empty-rows and out-of-range branches stay as they are. While in app_new I'll also drop the leftover (void)context, since context is used, and make stored const. A test should pin down that diff_settings copies diff_context and diff_ignore_ws exactly, and that the initial diff and a reload with the same options give identical results.